Evaluating many stations along a road in order, such as sampling a vertical profile, pays for a full vertical-segment lookup at every station, even when consecutive stations fall in the same segment. Callers need a way to carry state between calls so that repeated nearby lookups are cheap. Every answer must stay identical to the existing vertical lookup, including the first-match rule at shared boundaries. The same kind of bound is also wanted for horizontal segments.

Today GetSegIndexV asks the cache's V index to Find the first segment whose rule holds for the station. That rule is within TolBoundary of either end, or inside [StaStart, StaEnd]. I want a variant that takes a caller-owned hint and a bound. Checking only the hinted segment is wrong if an earlier segment also holds the station, because Find returns the first holder. So the bound is the highest station any earlier element can hold, taken from the cache's prefix maximum. HighestBefore returns -inf for index 0 or an empty prefix. If the station is strictly above that bound and the hinted segment holds it, the hint is the answer Find would give. Otherwise I fall back to Find and refresh the hint and bound only when something is found. I pull the hold rule into a shared helper so both paths use one definition.

Edge cases: a stale hint is checked against both nV and VSeg.size(). NaN fails the strict comparison and reaches Find, which returns -1. Equality with the bound falls back to Find. I also expose HeldBefore for the horizontal index. I still need to confirm that PrefixMaxHi covers the tolerance band. Tests should sweep stations and compare against GetSegIndexV at boundaries, with overlaps, a bad hint, and NaN.